The command-line option parsing tests are split more finely than they need to be. The trace, log and backup/several-files checks should sit in one broader test, so the suite has fewer, themed tests, as is happening across the rest of the suite.

Today TraceTakesAFileOnlyAfterEqualsAndLogItsLineCount checks three things. A bare --trace takes no value and leaves the next word as the command. A trace file is given after an equals sign. Log takes a line count, with 3 expected in one case. A separate test, BackupAndSeveralFilesToSend, then parses "get --all -d out --replace" and the sending of several files. Both are plain calls to parse with no fixture, so there is no setup cost to share. The point is grouping: they cover neighbouring option forms, and the other test files are being folded into fewer, broader cases in the same way.

I will join them into one test, TraceLogBackupAndSeveralFilesToSend, by ending the first body where the second begins, and keep every expectation as it is. The comment about a bare --trace still opens the test. Since the two bodies now share one scope, I have to check that the local Parsed names (bare, some, backup and any others) do not clash. The ASSERT_TRUE calls on ok now stop the whole merged test at the first parse that fails, so any later checks in the test are skipped. That is acceptable here.